When the results screen opens, it clears the previous run's results on the first 15 alternatives, reads the criterion count and checks that the RTO work table exists. All of this sits inside the form's load handler, so none of it can be tested without the UI. This set-up should be runnable and testable on its own, with its rules written down.

Right now frmResultado::Form_Load opens Alternativas and Criterios. It sets programa_.qtdeCriterios from Qtde of the first criterion through dados::qtdeGravada, and opens RTO with the PrimaryKey index so that a missing table shows up early. Then, in one transaction, it sets Resultado to 0 on up to 15 alternatives. The loop bound is a literal 15. None of this touches the widgets, so I'll move it into the calculation namespace as a function that takes the database and returns an optional count. It returns no value when there is no criterion, and then the form leaves qtdeCriterios as it was, which matches the current behaviour. The form keeps only the assignment and atualizaGrade. The loop bound becomes Slots instead of 15. I should check that Slots really is 15 there. The common/store.h include in the form should no longer be needed.

Tests should cover three things. Resultado goes to 0 while the per-criterion figures such as Pesos01 stay. The count comes back when criteria exist, and nothing comes back after Criterios is emptied, with the results cleared either way. Dropping RTO throws common::StoreError and leaves the database byte-for-byte unchanged. That last point depends on the RTO open happening before the transaction starts.